Importing the 200 digitizer record files runs on a single thread and is slow. It should use a second core, so that a machine with two or more cores finishes the import sooner. The samples in PulseStore, every console and stderr line, and their order must stay exactly the same whatever the thread count.

Today import_digitizer_files walks the 200 record files in order on one thread. For each file it reads into its slice of PulseStore, threads a RecordCarry from one file into the next, and prints progress and warnings as it goes. The carry is what makes this sequential: a file whose first sample line lacks a number, or whose first stamp is incomplete, takes values from the file before it. My plan is to let a second thread read the second half of the files ahead, starting with a fresh carry. When the first thread reaches that half, it checks whether the first ahead-read file was independent of its carry, meaning it opened, placed samples, had no leading repeats and a full stamp. If it was, or if the carry turns out to be the same anyway, the results stand. If not, the file is reread with the real carry. Printing stays entirely on the first thread, and the second thread is joined before any line that depends on it is printed. Only then are the results reported.

The header takes a `threads` argument, defaulting to INPUT_THREADS. That way a caller, such as a benchmark or a test, can force the one-thread path and compare. Tests should pin down three things: identical PulseStore contents for 1 and 2 threads; identical output; and the rereading of a carry-dependent file that sits at the split point. Missing files and dropped-line warnings at the boundary need the same checks.